Every call the meeting service makes to the backend builds its form request the same way: it takes the runtime's base URL plus the path, form-encodes the fields, and attaches the signed-in session as a bearer token when there is one. That block is copied into admission, readmission, leave/end notification and moderation. Any change to how requests carry the session, such as a header tweak or a new field, has to be made in four places, and missing one would make one call behave differently from the others. The session handling should live in one place, with no change in what goes over the wire.

Today four methods of MeetingService each assemble an https::Request by hand. These are request, requestReadmission, notifyService and moderate. Each sets the url from SdkRuntime::instance().baseUrl() plus a path. Each sets the body from https::formEncode of a form. Each reads SdkRuntime::instance().session() and, only if it is non-empty, pushes an "Authorization: Bearer " header. The copies differ only in which path and which form they use. request uses the caller's path and form. requestReadmission uses m_admitPath and a form whose number field has been rewritten. notifyService uses a one-field form with the number. moderate uses the number plus an optional participant.

I'll put the shared part in a file-local helper in the existing anonymous namespace. It takes the path as a std::string and the form as a vector of string pairs, and it returns the finished request. Passing const char* paths converts to std::string implicitly, and so does m_admitPath. The brace list {{"number", m_number}} still binds to the const vector reference, as it did when passed to formEncode. I'll keep the helper free and file-local, not a member function, because it uses no MeetingService state beyond what the callers pass in. Each call site then keeps a const https::Request local, and the background lambdas capture it by value exactly as before.

The ordering matters in a few places. In notifyService, m_number is cleared right after the request is built, so the helper has to run first, and it does. In requestReadmission, the number is substituted into the form before the helper is called, so readmission still sends the current meeting number. In moderate, the participant field is appended before the call, so the "own audio" case, with no participant, still sends only the number. The session is still read at build time on the calling thread, not inside the background task. The rule for an empty session is unchanged: no Authorization header at all, never an empty bearer.

Behaviour should be byte-identical, so the existing tests should pass without edits. If I add a test, it should build each of the four calls with and without a session and check three things: the URL, the encoded body, and whether the bearer header is present. In particular, a cleared session must add no header, and notifyService must still carry the number it had before clearing it. Other files should need nothing, though a quick search for similar hand-built requests elsewhere is worth doing.